The group editor in the tables area builds the evaluation area's message-selection dialog itself, so the tables code depends on evaluation GUI code. The editor should open the member selection without knowing that dialog's type, and selecting members should still work as it does today.

Right now the group editor header includes Zel_Auswahl.h. MitgliederClick constructs a TFormAuswahl from SelectionDialogModel::ForGroup. It makes the dialog window-modal, wires showHelp and onMembers (TakeMembers, then Refresh), places it beside the editor and shows it. The cause of the coupling is not only that one construction site. The QPointer<TFormAuswahl> member and the MemberSelection accessor also name the concrete type. I could move the include into the .cpp only, but that still ties the tables library to evaluation. Instead I'll have the editor take an opening function through GruppeHooks. It hands over a request with the io table, the row, dialogs, the editor, showHelp and a callback for the members, and gets back a QDialog*. It stores that in QPointer<QDialog>, so closing the previous dialog and closing it on hide keep working.

If the hook is empty, MitgliederClick just returns. OpenMemberSelection in the evaluation code keeps the old setup. ApplicationWindows passes &OpenMemberSelection, and the tests pass it too, casting MemberSelection() with qobject_cast. The tests should pin down that the dialog opens visible beside the editor, that the chosen members reach the row, and that closing the editor closes the dialog.